The scenario runner can drive a board, check its state, save it, and check message boxes. It has no way to capture how the board actually looks on screen, though. For reviews, scenarios should be able to write a picture of the displayed board to a file.

The command dispatcher in the scenario runner handles expect, save and expect-message. It has nothing for visuals. A reviewer who wants to see the rendered board has to run it by hand. I'll add a command that takes a path and resolves it the way save does, through FilePath, so the path is relative to the scenario. The command renders the board widget with grab() and writes it as PNG. Grabbing m_window->Board() instead of the whole window keeps the picture focused on the circuit and leaves out the menus and chrome.

If the save returns false, because the directory is missing or the path can't be written, I throw CommandError with the file name, the same way the other commands fail. I also document the command in the header comment. A test should run a scenario that grabs to a temporary path and check that a non-empty PNG exists. It should also check that an unwritable path produces the error.